The storage tests each set up their own fake message box. In init they clear a local list of message requests and install an answer callback that records every request and replies OK. In cleanup they remove that callback again. The ini-file tests and the playlist-store tests carry near-identical copies of this code, and any new test class that reports failures to the user would need a third copy. I want one shared way to stand in for "the user, answering OK" and record what was shown. Each test class should only need to switch it on per test and read the recorded messages.

Right now IniFileTest keeps a QList<services::MessageRequest> as a member. Its init clears the list and calls services::setMessageAnswer with a lambda that appends each request and returns int(services::vbOK). Its cleanup calls setMessageAnswer({}) so the hook does not leak into the next test. PlayListStoreTest does the same thing, down to the lambda body. The assertions then read m_messages directly: the size, plus icon, buttons, text and, in the playlist case, title.

The duplication is the whole problem. The behaviour is correct, but it is written twice. Install and uninstall are split across init and cleanup, so a new test class could easily forget the cleanup half and leave a dangling callback that captures a dead `this`. I'd rather tie the install to the object's lifetime. A small RAII recorder in a shared test-support header fits: its constructor installs the answer and keeps the requests in a public messages list, and its destructor clears the answer. I'll put it in support/testkit.h under a testkit namespace, as testkit::MessageRecorder. The production message service is untouched.

How the tests hold the recorder matters. Qt Test creates the test object once and calls init and cleanup around each slot. A plain member would install the hook for the object's whole lifetime and never give each test a fresh list. std::optional<testkit::MessageRecorder> solves that: emplace() in init builds a fresh recorder, and reset() in cleanup destroys it, which uninstalls the hook. A unique_ptr would also work, but optional avoids the heap and reads as "present or not". The recorder should probably not be copyable or movable, because its lambda captures its own address. Emplace-only use via optional is compatible with that.

Edge cases in these tests: the ini test checks that an unwritable file is reported once and not again while it stays unwritable. The counts are 1, then still 1, then 2 after a new failure, then 3 for the multi-line value, and still 3 for a batch using FailureReport::ToCaller. The interrupted-save test expects exactly one message after SIGXFSZ. All of these depend on the list starting empty for each test, which emplace in init guarantees. The playlist test also calls services::setInputAnswer({}) in cleanup. The recorder only covers message boxes, so that line stays as it is.

Beyond writing the header, both test files need the include and <optional>. Every m_messages reference becomes m_recorder->messages, and the old clear and setMessageAnswer calls go away. The build setup for the tests probably needs a look so that support/testkit.h is on the include path. If the recorder gets a .cpp, that needs linking into both test targets. Other test files that hand-roll the same hook should be checked and moved over too.

As for verification, the existing assertions already pin the behaviour: exact message counts, the Exclamation icon and OK buttons for write failures, the text containing the blocked path, and the exact text and "Vamplet" title for the no-playlist case. If they pass unchanged against the recorder, it records the same data and answers OK as before. A failing count in a later test would show that cleanup is not resetting the hook or the list.